Several lines in the network client code and its tests run past the project's column limit. That makes them awkward to read and review side by side, and a formatter check would keep flagging them. They should be wrapped to fit, with no change in behaviour.

In CNetworkClient, the kReceiveCapacity initializer multiplies 4 by MatchServerProtocol::kMaxMatchFrames and by the size of S2C_WatchFrame, all on one line that exceeds the width the rest of the code keeps to. I break it after the second multiplication so the SizeOf term sits on its own continuation line. The value and its constexpr nature stay exactly the same; only whitespace moves. I leave the names and the comment about buffering four catch-ups untouched, since renaming or introducing a helper alias would widen the change for no gain.

The same over-long pattern appears elsewhere: SetSeatNames' one-line loop, test vectors, SetSocket calls, an EXPECT_EQ with its streamed message, and the pair list in the user-count test. These get wrapped the same formatter-style way. There is nothing new for tests to pin down. Existing tests should build and pass unchanged, and the formatter check should come back clean.